When a team name or last name is longer than its fixed-width text field in an exported flat file, it is cut at the byte. If a multi-byte UTF-8 letter straddles the field's end, the file keeps only that letter's first byte. Another season then reads it back as a stray sign and treats it as a team or player it does not know. Text fields should hold only whole letters, padded with blanks. Files from systems that do cut at the byte should still match the same team and player on import.

Today FieldWrite takes value.substr(0, length) and pads with blanks. That is fine for ASCII. With a name like "Kırşehir Işıklar Spor Kulübü" in a 30-byte field, the two-byte "ü" starts at the field's last byte, so the field ends in a lone lead byte. I want a helper that gives the longest prefix of at most max bytes that does not end inside a multi-byte letter. It walks back over at most three continuation bytes (10xxxxxx) to find the lead byte and reads the letter's length from it (0xF0 and up means 4, 0xE0 and up means 3, otherwise 2). If the letter does not fit in what is kept, it drops back to just before it. If there is no lead at 0xC0 or above, the bytes are ASCII or not UTF-8, and I keep them as they are rather than guess. Cutting only at character boundaries is simpler than normalizing or transliterating, and the padding to the field width stays the same.

The same helper has to serve the reader. TextOf should apply it only when the text fills the whole raw field, since only then can a byte-cutting writer have split a letter. WriteRecordInstance needs to route text columns through FieldWrite. Its fallback can then pad with zero bytes. A test should export long Turkish names, check that the field holds the whole letters followed by a blank, and build a byte-cut copy of the same file. It should then check that importing either file gives the same truncated team and player without creating extra rows.